At 22050 Hz a song pass gives every tick 442 frames, which is the OSS device's rounding (441 + 1, even), not the exact 22050 / 50 = 441. Offline renders should use exact tick lengths by default. Device-rounded ticks should remain available as an option, because that is the timing the live show actually hears.

Today the test expects `(3 + 3 * 32) * 442` frames at rate 22050. The comment "441 + 1, even" shows that tick lengths are rounded the way the OSS device rounds them. That is correct for matching playback on the device, but it is wrong as the default for a file render: 22050 / 50 divides exactly into 441 frames, and the rounding stretches the song. I keep both behaviours and make the device rounding opt-in through `PassOptions`, with a new field that defaults to false.

`runSongPass` has to push the setting into the file sink through `fsSetDeviceTicks` before `MIDASinit`. On the way out it resets the setting to false, as it already does for the sink, so one pass cannot leak its timing into the next. The sink's tick computation itself still needs a look to confirm it branches on this setting. The test pins both cases on the same song: 441 frames per tick by default, and 442 once device ticks are switched on.